When the player window opens, and again each time a new movie scene is shown, the web view does not have keyboard focus. Users must click into the player before keys reach the movie. The player should take the keyboard on its own, both at startup and on every scene change, with no click needed.

Right now the constructor makes the WebKit view, sets its margins and size request, adds it to the GtkWindow and shows it, but never gives it focus. So keystrokes go to the toplevel or to no widget until the user clicks. Later, when HandleMessage gets the "shown" message, it notifies the supervisor's watch with MovieShown and reports the movie id. It does not touch focus, so a new scene does not get the keyboard either.

A single grab_focus call in the constructor would probably not work, because the widget is not yet mapped in a realized window at that point. I'll connect to the view's "map" signal and grab focus there, using a capture-less lambda so no user data is needed. For each scene, I'll grab focus on view_ in the "shown" branch. This comes after the current() guard, so stale messages don't steal focus. The page itself gives focus to the movie element, and I still need to check that the page side does this. A test should confirm that key events reach the page right after the window maps and after each "shown" message, with no click first.